The ordered pipeline has no handling for exceptions. If a producer callback throws on a worker thread, or the consume callback throws on the calling thread while workers are still running, the process terminates. A worker thread has nothing to catch it. On the calling thread, unwinding past joinable std::thread objects also ends the process. Callers should get the exception on the calling thread once every worker has stopped and been joined, so they can handle it like any other error. The remaining threads should stop promptly and not hang waiting for chunks that will never arrive.

Today runOrderedPipeline starts worker threads that run producerLoop. Each worker claims the next chunk, waits until that chunk falls within the window of slots ahead of nextToConsume, calls produce, then marks the slot ready. The calling thread waits on ready[slot], calls consume, clears the slot and advances. Nothing catches exceptions. A throw out of produce leaves the thread's entry function and calls std::terminate. A throw out of consume unwinds runOrderedPipeline while the threads are still joinable, and that also terminates. Even without termination, the consumer would wait forever on a slot a dead producer never fills. The real trigger is probably bad_alloc from step production.

I'll add an exception_ptr to PipelineState and a small helper that runs inside a catch block. Under the mutex it keeps only the first current_exception and sets stopped, then notifies everyone. Producers wrap produce in try/catch and return after recording the failure. The consumer's wait predicate also wakes on failure and breaks out of the loop. Consume gets the same wrapping. After every thread is joined, the calling thread rethrows the stored exception. I'm not just catching in the consumer and rethrowing at once, because the join has to happen first. I'm also not catching inside the callers' callbacks, because the pipeline is the one place that owns the threads.

Edge cases I need to handle. A producer blocked on the window wait already checks stopped, so it wakes on the notify and returns. Workers that are in the middle of produce when another one fails finish their chunk and exit at the next claim. A second failure must not overwrite the first. The consumer checks failure before consuming, so it never reads a slot that was left half-written. Tests should pin these down. A throwing produce on some chunk rethrows that exception from runOrderedPipeline with no hang. A throwing consume rethrows after all threads are joined. When several producers throw, exactly one exception comes back.